The sources no longer match the project's formatter settings. Some test lines run past the column limit, while some short functions and table rows elsewhere are split over several lines even though they fit on one. Running the formatter over the tree therefore rewrites many files, and those rewrites get mixed into unrelated changes and make reviews harder to read. I want the tree to be exactly what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Nothing should change behaviour, test expectations or string contents.

The figure tests describe each operation case with a six-field initializer: a name, a lambda, the expected OperationTag, the operands, the line kinds and a result count. Today several fields share a line, and some rows run well past the column limit. The "Next Fix" row also packs two statements into one lambda body on one line. The same file has a few other long lines: the loop that compares operand names, the words array in the random-bytes test, an EXPECT_TRUE with a streamed message, and the RecoverFigure call whose text argument is made of adjacent string literals. In the sibling sources it goes the other way. RunFixFix and RunAzimuth, some Layouts entries and the OperationCatalogue rows are spread over more lines than they need.

Both kinds of drift come from the same place. The files were not formatted with the current configuration, so one run of the formatter would both wrap and join lines across the tree. I will apply the formatter to every affected file rather than hand-edit just this test. Fixing only the overlong lines would still leave the needless splits, and the next person to save one of those files with format-on-save would pick up all the noise.

Once the formatter runs, the cases table changes shape. Any case that cannot fit on one line, and especially the one whose lambda holds two statements, makes the formatter put each field of every row on its own line. That is longer, but it is stable, and it is easier to scan when checking one field across cases. The adjacent string literals such as "10.00\xB0N 20.00\xB0" "E, 30.00\xB0S 40.00\xB0W" have to stay separate literals. The split there is deliberate: it keeps the hex escape from taking in the following E as another hex digit. The formatter keeps each literal intact and only moves them onto separate lines, so the bytes of every string stay the same. The same applies to the degree-sign strings in the format test and to the long message in the great-circle tests. Those messages move onto continuation lines with their text unchanged.

The words array in the foreign-text test gets aligned into columns. Its order and contents stay the same, and that matters because the random generator is seeded with 18 and picks words by index. A reorder would change which inputs the test exercises. In the header, PanelOrder gets only new line breaks. The order of the tags has to stay exactly as it is, because DistanceGroupSize counts the first four entries as the distance group.

No logic, no constant and no expected value should change anywhere. The one-line loop body that becomes a two-line unbraced body still controls the same single statement. The multi-statement lambda keeps both calls, OpDistance(P, Q) and then OpDistance(E), in the same order.

The check here is that the existing suites pass exactly as before, and that running the formatter a second time on these files produces no change. I will probably also look over the rest of the tree for other files that drifted the same way, so that a single formatting pass covers everything at once.